The screens end-to-end test builds its own X desktop from scratch. It starts Xvfb and openbox itself, creates the scratch folders, sets the environment and has its own helper for running tools. The shared desktop test fixture already does nearly all of this. Having two copies means fixes and changes to the desktop setup land in one place and not the other. I want the screens test to use the shared fixture, keeping its wide two-monitor screen and its xrandr check. The fixture should support that without other desktop tests changing behaviour in a way that matters to them.

Today ScreensEndToEndTest derives straight from ::testing::Test. Its own SetUp checks for Xvfb, openbox, xdotool and xrandr and skips the test if one is missing. It then creates the home, runtime, program and logs folders, writes an LSan suppression file, fills a ProcessEnvironment, and starts Xvfb with -displayfd, -noreset and a 1824x768x24 screen. After that it starts openbox and waits for a ready marker. It also holds its own TempDir, environment, xServer and windowManager members, plus a run helper that runs a tool and returns its output. The shared XDesktopTest fixture covers the same ground and adds a Tray choice. The two have simply drifted into parallel copies.

The only real differences are the screen geometry and -noreset. The screens test needs one Xvfb screen as wide as both monitors, the primary 1024x768 and an 800x600 beside it, so that xrandr can cut it into the kTwoMonitors layout. It also needs -noreset, because monitors set with xrandr would be lost when the server resets after its last client leaves. XDesktopTest hard-codes 1024x768x24 and has no -noreset, so I can't switch over as things stand.

I'll give the XDesktopTest constructor a second parameter holding the screen string, WIDTHxHEIGHTxDEPTH, defaulting to 1024x768x24. Existing subclasses then keep their geometry without edits, and the new parameter is passed through to Xvfb's -screen argument. I'll add -noreset to every fixture's Xvfb rather than making it optional. A subclass could have its own launcher for the special case, but that would bring back the very duplication I'm removing. The cost is small: each test owns and kills its server, so skipping the reset on last-client-exit shouldn't change what the other desktop tests see. I'd still want to run the other desktop tests once to be sure nothing relied on a reset. The constructor takes the string by value and moves it, so the header needs <utility>.

In the screens test, the constructor passes Tray::None and "1824x768x24". SetUp still has to skip cleanly when xrandr is absent, since the base fixture probably only checks its own X tools. So I check xrandr first and then call XDesktopTest::SetUp(). The order matters: GTEST_SKIP inside the override returns from it before any desktop starts. The kLauncher constant, the run helper and the member fields go away. I'm assuming the base provides dir, environment, a run-equivalent and the launcher path under the names the remaining methods use, including dir / "program" for the profile read. That needs a quick look, and the include changes from child_process.h to x_desktop.h.

One thing to confirm is that the base's SetUp prepares the same environment the screens test relied on. That means HOME, the XDG variables, VNOVLA_HOME pointing at program, QT_QPA_PLATFORM=xcb, no WAYLAND_DISPLAY and the LSan suppression. If any of these were missing, the window and profile assertions would fail in ways that are hard to trace.

The existing test, theWindowFollowsItsMonitorAwayAndBack, is what pins this down. It must still see two xrandr monitors, move the window onto the second one, and have it come back after unplugging. If the screen string or -noreset fails to reach Xvfb, the monitors won't hold and this test will catch it. The other XDesktopTest users should keep passing on the default screen.